The layout tests for the array allocators check only the two-dimensional case: where row pointers sit and that elements start on a padded boundary. The three- and four-dimensional allocators have no such checks, so a change to how their pointer tables are laid out or padded could slip by unnoticed. I want tests that pin down where each level's pointers and the first elements land for ranks 3 and 4.

The existing test in the `Arrays` suite allocates a rank-2 array with 12-byte elements and uses `offset` to confirm that `a[0]` begins right after a padded pointer table and that `a[4]` is four rows of three 12-byte elements further on. For ranks 3 and 4 the intended layout is that all pointer levels sit back to back, 1 + 1 pointers for `Sarray3d(1, 1, 3, 12)` and 1 + 1 + 2 for `Sarray4d(1, 1, 2, 3, 12)`. Only the combined table is rounded up to a multiple of the element size, not each level separately. A 12-byte element is a good probe. On a typical 8-byte-pointer build, rounding each level on its own gives different offsets from rounding the total, so the test tells the two apart.

I compute the expected padding with a small helper from `sizeof(void*)`, so the test holds for any pointer width. The test should check that the second-level table starts one pointer in for rank 3 and the third-level table two pointers in for rank 4. It should check that data begins at the padded total. It should also check that `a4[0][0][1]` is exactly one row of three elements past the first. Each array is released with `Sfree`.